Several GUI test suites each build their own split transaction in the document and each open an account's ledger page their own way. The bounded-writes, date-field and money-field tests carry nearly identical copies of this setup. The copies already differ in small ways, such as whether the split's lines carry the payee. This makes the tests harder to read and lets them drift apart. Each test should get a split and an account page from one shared place in the test support code, so every suite builds them the same way.

Right now TestBoundedWrites has a private `split` member that builds an ActMult XTemplate. It gives that template the account, a fixed date of 2024-06-02 and the payee. For each envelope/amount pair it appends an ActMultKid line, adds the amount to the total and hands the result to `doc().manager.createItem`. Its `ledgerOf` calls `mainTabView()`, opens the account with `XViewFilterMode::ViewAll` and casts the current widget to XAccountView. TestDateFields and TestMoneyFields repeat the same ledger-opening code in their `checkingPage` helpers, and their `init` functions repeat the split building inline. None of this is specific to one suite, and BudgetFixture already supplies `addSimple` for the single-envelope case.

I'll give BudgetFixture an `addSplit` that sits beside `addSimple`. It takes the document, account, date, payee and a QList of QPair envelope/amount lines, and returns the XID. The date becomes a parameter instead of being fixed, because a fixture shouldn't bake in one test's day. Opening the ledger page belongs with the other window helpers in the apptest header, next to `freshMainWindow`, as an inline `accountPage`. That header then needs the maintabview and xaccountview includes. Adding a member to a shared base class would also remove the repeated code. But these suites don't share a base class, and free helpers fit the existing style of BudgetFixture and apptest.

There is one real difference to settle. The bounded-writes `split` sets `pyto` on every child line, while the copies in the other two suites never do. The shared helper follows the majority and leaves line payees unset. Before I drop the per-line payee, I need to check the bounded-writes cases that use splits: the TransactionEditor InTotal case and the SearchReplace case. If any of them matches or displays the payee on a line, it would quietly change what it exercises. The callers pass the same lines as before: Food and Rent at -3000 and -1250, and the spare/extra pair at plus and minus the bound. The SearchReplace comment about lines sitting at the bound therefore still holds. While I'm in makeBudget, I'll reword the comment on the plan's "Pay" income so it ties the Food share to the InTotal shape, instead of naming an amount the reader can't match against the code next to it.

This is test-only refactoring, so the check is that every affected suite still passes unchanged. The SearchReplace and TransactionEditor split cases in the bounded-writes test matter most, because they alone lose the line payee. For the date and money suites, the split's total and its single or double lines should still produce the same ledger rows they assert on.